The test that makes memory run out at each allocation in turn needs the program's standard output collected without the collecting itself allocating during the run. Today this depends on a hand-written stream buffer class kept only for the test. I want the same guarantee, with the collected text and the error text compared exactly as before, but using only the standard string stream and less test-only machinery.

At present `runFailingAt` wraps a custom `Collected` streambuf in a plain `std::ostream`. It reserves 64 * 1024 characters up front, and because it never sets a put area, every character goes through `overflow` and is appended to `text`. That works, but it is a whole class written only to get pre-reserved output, and it costs one virtual call per character. The point it protects still matters. A growing `std::ostringstream` may allocate when its room runs out, may take the failure meant for the program, and would then report that failure instead.

A standard `std::ostringstream` can be built over a 64 * 1024 string of '\0'. In plain output mode the put position starts at the beginning, so writes overwrite the filler in place and allocate nothing while they stay within that room. The catch is that `str()` returns the whole buffer, trailing filler included. So I read the put position with `pubseekoff(0, cur, out)` and keep only that prefix of `str()`. The comment moves up to sit with `out`. `err` stays an ordinary growing stream, as it is now. The test should still check that the output text matches exactly at each failure point, with no stray '\0' characters at the end.